The reports window shows the three grades of a folder, but teachers have no way to take the grades out of the program. They want to export all three grades as an Excel workbook, or one grade as CSV, into a folder they choose. They also want a group summary covering every sheet at once. Failures should be explained in plain Spanish, and the grade files must stay untouched.

Today ReportsWindow builds its actions, its tabs, the recent-folder menu and a toolbar, and nothing in it writes grades out anywhere. Whole-grade data such as the roster and the sex table sits inside each GradeTableModel, so the model needs const accessors, roster() and sexes(), before anything can work over a full grade. I am giving export its own ExportCommands object that owns the workbook and CSV actions. Spreading those slots across the window would grow it further. The window only places the actions: both go into the File menu through the existing insertFileAction, and the workbook action also goes on m_toolBar. I create it after fillRecentMenu so the menu is already built. The group summary and sheets get a similar owner, GroupReports, constructed right after createActions and exposed through groupReports().

Errors need new Action values, ExportWorkbook and ExportCsv, plus SaveDocumentPdf and FinishSavingDocumentPdf for saving reports as PDF. describe() must word each of them. An export goes to a folder the teacher picked, not the grade folder, so for a missing folder or a path that is not a folder the advice is to choose another folder. Every export message also says the grades are still safe in the grade files. The test for every cause should add one row per new action, using a full path as the subject and the file name as what the message shows.